The EXIF reader rejects blocks whose first directory is not 8 to 16 bytes after the TIFF header, failing with "Suspicious offset of first IFD value". Phones and cameras sometimes leave padding there, so real photos that exiftool reads are turned down. The reader should honour the stored offset as long as the directory fits inside the block. The test helper must be able to build such padded blocks, and TIFF blocks without the "Exif" prefix.

The test builder always places the first directory at kFirstDirectoryOffset, which is 8, and writes that offset into the header. There is no way to produce a block with a gap before IFD0, or to get the TIFF bytes without the "Exif\0\0" prefix. I'll keep a padding_ member, default 0, set through PadBeforeFirstDirectory. BuildTiff will start layout at kFirstDirectoryOffset plus padding_, write that value as the first offset, and emit that many zero bytes after the header. Every directory position and out-of-line value moves along with it, because they are all counted from that starting position. Build becomes the prefix plus BuildTiff. Padding the header this way, rather than letting a test patch the offset afterwards, keeps all the links consistent.

On the reader side, the offset check probably needs to become a bounds check. It should reject offsets past the block, offsets that overflow 32 bits, an offset at the block's last byte, and an entry count that runs past the end, all with the same message. The tests should cover padding of 0, 2, 8, 9 and 300 in both byte orders. They should also show that a directory at 8 that the stored offset does not name is not read. The corpus exception for 87_OSError.jpg goes away.